The canvas widget rebuilds its accessible children and announces "children-changed" signals every time its display changes. That happens on every tick, about once a second, whether or not an assistive technology is listening. On a desktop with no screen reader, this is wasted work: the accessible tree is rebuilt, ATK objects are created and signals are emitted for nobody. The canvas should keep its accessible tree up to date only once a screen reader or similar tool has actually shown interest. Until then, changes should cost next to nothing. Anyone who asks later must still get current children and description.

Right now GtkBackend::Impl::describe calls accessible_->update with a freshly built accessibleTree of the widget's draw list every time the display changes. update creates AtkObjects, sets their parent and emits "children-changed::add" for each one, and it also sets the summary that is announced when it changes. The canvas accessible class only overrides get_n_children and ref_child. Both go through canvasChildren, which just fetches the AccessibleChildren stored on the widget under "velto-accessible-children". Nothing records whether anyone ever asked, so the eager rebuild runs on every tick.

I plan to make the work lazy. describe will hand over a closure that builds the nodes and mark the children stale, without building anything. A read flag turns on the first time an AT asks. canvasChildren becomes the single place where asking is noticed: it calls asked(), which sets read_ and, if the children are stale and a source exists, clears stale_ and runs update(source_()). Once read_ is set, changed() updates right away, so live announcements keep working for a listening AT. I choose a stored std::function over caching the node vector because building the tree is the cost I want to skip. The closure captures `this` and reads widget_ when it runs, so it sees the current state. The summary goes into the description, and an AT may read only that. So I also override get_description to go through canvasChildren first and then chain to the parent class's get_description. canvasChildren has to return a non-const pointer now.

Tests should check three things. Before any query, changed() builds nothing and emits nothing. The first get_n_children or get_description call brings the children up to date. After that, each changed() updates immediately. I should also look at whether other callers of update() or of the summary depend on the old eager behaviour.